Several Win32 COM source files each carry their own private copy of the same small helper: a VARIANT wrapper that initialises itself on construction and clears itself on destruction. It is named Variant in some files and ScopedVariant in another. Several hand-written IUnknown/IDispatch objects also repeat the same QueryInterface, reference-counting and type-info boilerplate. The duplication is tedious to maintain, and the copies can drift apart. The goal is one shared, consistently named implementation used everywhere. In this adapter file the behaviour of every property read must stay exactly as it is.

This file defines a local struct named Variant in its anonymous namespace. It holds a raw VARIANT, calls VariantInit in its constructor and VariantClear in its destructor, and is non-copyable. FormAdapter uses it in hWnd, MenuArray and Entry. PictureAdapter uses it in SetPictureFromImage, hDC and the GetInt16, GetInt32 and GetDouble helpers. Each of these passes the address of the inner VARIANT to LateBound's Get or Call and then reads or forwards the value.

The same struct appears, word for word, in at least two other files. In one of them it is called ScopedVariant. The other file also hand-rolls IDispatch plumbing that is now moving into a shared header, platform/win32/com_object.h, alongside a ComObject base and QueryInterfaceOver. With that header providing the VARIANT wrapper, keeping a local copy here would both duplicate it and risk a name clash or ambiguity once the header is included. So I include the header, delete the local struct, and switch every use to ScopedVariant, the name the shared header uses.

I could keep the local name Variant as an alias, which would avoid touching each call site. But that keeps two names for one thing across files, and the whole point is one vocabulary. Renaming is mechanical, and the uses all reach the `.v` member, so nothing beyond the type name changes. I keep the IDispatchEx IID constant and kNoSuchMember here because they are specific to this file.

The behaviour to preserve is the lifetime. The wrapper must still start out as VT_EMPTY and must still call VariantClear on scope exit. That matters most in MenuArray, which reads a VT_DISPATCH out of the wrapper and hands the pointer back. The comment says the caller releases it, so the function presumably AddRefs before the wrapper clears. I should still check that line so the rename doesn't hide a double release. In Entry, the wrapper lives across a try block that falls back to Item(index), so the value has to be empty or cleared before it is reused. I'll confirm the shared type is also non-copyable and keeps `v` as a public member named exactly that. I also need to confirm the header can be included after com_values.h without dragging in conflicting declarations.

Tests should pin the unchanged behaviour. Reading hWnd and hDC as VT_I4 still converts correctly. A mismatched type on GetInt16, GetInt32 or GetDouble still raises the type-mismatch ComError. MenuArray still rejects a non-dispatch or null value with error 13. SetPictureFromImage still passes the image through by reference. A reference-count check on a fake dispatch object would show that no VARIANT leaks or is over-released through these paths.